The batch and watch job views are wired straight into the main window. They include the file list, the info/results view and MainFrame itself. They call into those widgets' internals, use MainFrame's status-pane enum and reach the desktop notifier through the frame. So the job code cannot be built, reused or tested without the whole main window. The job views should depend only on a small, job-facing window surface: results page, status panes, file marks, fill/listing generations and desktop notices. File outcomes should also travel as a proper status type instead of a bare int.

Today JobView takes a MainFrame& and uses it as its QObject parent. Everything it does to the UI goes through that frame. It fetches infoResultsView() and calls showPage, clearPage and appendToPage with InfoResultsView::kResultsPage. It calls fileList()->clearResults(), setFileResult and setFileResultByName. It sets texts on MainFrame::StatusPane panes. For the finishing notice it calls desktopCalls().notify with the frame and the MainFrameTexts title. WatchView has the same shape, and it also peeks at fileList()->fileModel().rowOfName to decide whether a file is listed yet. The result is that the jobs layer includes three ui/main headers and knows the widget layout of the main window.

The need is a seam. I want an abstract JobWindow interface in ui/jobs that names what a running job actually wants from its window. That covers showing, clearing and appending to the results page, offering a save folder, clearing file marks, marking a file by scan index or by name, asking whether a name is listed, and the current folder. It also covers the fill and listing generations, the status panes, a desktop notice, and an owner widget to parent things to. MainFrame implements it alongside QMainWindow. The StatusPane enum moves onto the interface so both sides share the ids. MainFrame's own doc comment is updated to say the jobs reach it through JobWindow alone.

I could instead pass the individual widgets (FileList, InfoResultsView) into the views. That would still tie the jobs to concrete widget classes and still leave the status panes and notifier on the frame. A narrow interface is the better cut because a test can supply a fake window that just records calls.

Mechanically, the QObject parent becomes window.ownerWindow(), and so does the ProgressWindow parent. That keeps the existing lifetime rule: queued reports from the job thread are dropped once the window is gone. The generation checks in showsTheJobsFill and showsTheJobsListing read from the interface, and their comparisons stay the same. notifyDesktop(text) hides the title and the DesktopCalls lookup, so the MainFrame's implementation has to keep passing itself and the kTitle text. resultWord now takes a FileStatus instead of an int. That means the BatchJob::fileEnded and WatchJob::fileDone signal parameters have to carry FileStatus too, and that type probably needs Qt metatype registration so the queued connections still work. I need to check that. WatchView's markFile passes an empty OutputPages, because markFileByName now always takes one.

The edge cases are the stale-listing ones, and they must behave exactly as before. If the fill generation still matches, the mark goes by scan index. If only the listing generation matches, it goes by name through nameOfScanIndex. Otherwise nothing is marked. In begin, clearFileResults only runs when the listing is still the job's. For WatchView, listsFile must answer the same question rowOfName >= 0 did, or a watched file is never deferred to the timer.

Other pieces have to move with this. MainFrame needs the forwarding implementations. Command wiring moves out to a JobCommands object connected through connectJobCommands. The request options that MainFrame set in its constructor (scratch path, threads) no longer belong there, so FileListFill loses its request parameter. Whoever builds the request now has to fill those options, which I should confirm.

Tests should use a fake JobWindow. They should check that begin shows, clears and headers the results page and sets the Converting or Merging state. They should check that a changed fill generation routes marks by name, and that a changed listing generation drops them. end should append the closing text, set the totals and Done, and offer the save folder. The desktop notice should fire only when no window is active and the job ran at least noticeAfter. resultWord should map each FileStatus to its word.